Printing a report where a record holds a huge field, such as notes running to a megabyte, is needlessly slow. Fitting each cell measures the whole text before cutting it to the box, even though no printed line can show more than a small part. Such text should be cut quickly and still end cleanly in an ellipsis.

Today `CReportPrinter::Fit` calls `Width(text)` on the full string to see whether it fits. It then builds `CharacterStarts` for the whole string and binary-searches for the longest prefix that leaves room for the ellipsis. Both steps scale with the full input, so a notes field of a million bytes costs a lot of work for a cell only a few hundred device units wide. I will cap what `Fit` looks at to a fixed byte budget that no line can show, 4096 bytes. If the input is longer, I keep only that prefix and skip the "does it fit" check, because it certainly does not fit and must end in the ellipsis.

Cutting at an arbitrary byte could split a multi-byte UTF-8 sequence. So I trim the prefix back to its last complete character using `CompleteUtf8Prefix` from the text-encoding header. I probably want to check how that helper treats bytes that are not valid UTF-8, since one test row uses bytes that are not UTF-8. Inputs under the cap go through exactly the old path. The existing test that checks long texts end in an ellipsis inside their box should gain a 1 MiB notes row. The expected count of cut texts then goes up by one.